The findings-by-program report is slow for any language that has glossary terms. Every run reopens the source and destination spelling dictionaries, and opening pt_BR alone costs one to two seconds. The dictionaries should be opened once and reused across reports while the server runs.

Today the Glossary struct in runFindingsByProgram builds its own sourceForms and destinationForms from SpellSettings::defaults() each time a report runs, and only when the language has terms. It throws them away when the report ends. So every request pays the dictionary load again. The fix is to move ownership up to ReportQueries, which lives for the life of the server. It will hold a ReportDictionaries object by unique_ptr, since the header only forward-declares WordForms. It passes the object through Sources to runFindings and then into runFindingsByProgram. The object opens the source forms once and one destination set per language. It does this lazily, so a language without terms still opens nothing.

Reports can run at once on different sessions, so the accessors take a mutex around the lazy creation. The map then hands back references that stay valid. A test should run two reports for the same language and confirm the findings match. It should also check that a language with no terms never touches the dictionaries.